The overwrite of a single file is only tested against a file system that always works, plus a full-disk run. Nobody checks what happens when one open, write, sync or close fails partway through the passes. In each such case the system's error should reach the caller unchanged, the file should be closed on every way out, and nothing should be written after the failure. A denied open should only show "Cannot access …". Test doubles are also copied between test files, which makes such checks hard to write. These failure paths are where data or handles get lost, so they need coverage.

Today the overwrite tests in this file get their doubles from support/engine_doubles.h. From how they are used there is a counting file system, a recording UI with a messages list, and a clock. None of these can make a given call fail. The free-space tests build their own recording UI, a fixed clock and a file system that keeps no data, logs each call per path and fails calls on request. Another test file has yet another status-recording UI. So the one double that can inject faults lives inside one test file, and the overwrite cannot reach it.

I want that fault-injecting file system, the recording UI and the fixed clock in shared headers under common/. The free-space tests and the drive tests should use them instead of their local copies, and this file should include them. Extending the counting double instead would leave two file systems that both log and count but differ in detail. The scripted one already logs runs of writes as "write xN" and tracks open handles and out-of-range blocks. Those are exactly the facts the overwrite's failure paths need checked. The old engine_doubles header probably gets split up or emptied, and I still need to look at what else includes it.

The test itself is a table, one case per fault, with SCOPED_TRACE naming each. It uses a 40000-byte file, Multiplier 2 and ShowBusy on. The success log then reads "open" followed by nine passes of "write x2" and "sync", so pass arithmetic is easy to read. A denied open (EACCES) should raise no IoError and show "Cannot access D:\f.bin". The log should hold only "open", and there should be no close, since nothing was opened. A failing first write should log one write and then a close. ENOSPC on the fifth write hits the first block of the third pass, after two full passes. A failing third or ninth sync should leave exactly that many passes and then the close. A close that fails after all nine passes must still be raised rather than swallowed.

For every case I check four things. The caught text must match, e.g. "I/O error 5: Input/output error" or "I/O error 28: No space left on device". The UI messages must be exactly the one expected, or none. The log must match exactly. AnyOpen must be false and outOfRangeBlocks zero. An exact log is what proves that nothing is written after the failure. It also proves the close happens once and the error is not retried.

I also need to check one detail of the shared recording UI before relying on it. This test reads `ui.messages` directly, while the drive test reads `Statuses()`. The shared UI has to offer both the direct messages list and the status texts before these tests compile against it.